In the parameterised readings-agreement test, the frequency-input check sits as a single-line conditional with no braces. That is inconsistent with the surrounding style and fragile if more statements are later added under the condition. It should be a braced block, with test behaviour unchanged.

In JsonHasANumberWhereTheScreenHasOne, the check of r.m.Fin_Hz against 1000 with a tolerance of 5 only runs when GetParam().fin is set. Right now the if and the EXPECT_NEAR share one line with no braces. The nearby FFT peak check already uses a braced block. EXPECT_NEAR is a macro, and an unbraced if around a macro is the kind of thing style checkers flag. It also invites a dangling-statement mistake if someone later adds a second expectation meant to be conditional.

I'll wrap the single expectation in braces and leave the condition, the tolerance, and the comment about 500 periods in a 0.5 s gate as they are. The Readings_Text equality check that follows stays unconditional. Nothing else needs to change, and no new test is needed. The existing parameterised cases should pass or fail exactly as before.